Double-clicking a row in the main window's lists, or picking "ファイルを開く", "エディタを開く" or "エクスプローラを開く" from their context menus, does nothing today. A hit should open at its line in the editor, spreadsheet or document, and folders should open in the file manager.

Right now main builds the settings, version, history-pruning, cell-grid and help forms against the main window. Where TForm4 and TFormEditer belong it has only a comment, so nothing answers the lists' open triggers. The opening logic lives in a separate unit: OpenAndDisplay plus its helpers such as EditorArguments, CellAddressOfRow and OpenKindOf. Here I include "gui/open_and_display.h" and build the object in the comment's place, so the construction order stays TForm2, TForm3, TForm4/TFormEditer, TForm5. It takes *window and port. I make it a stack object that lives until main returns rather than another parented `new`, because it is a wiring object and probably not a widget.

It probably registers handlers when it is constructed, so I still need to confirm how it reaches the lists, the processes port and the home folder through the window. A test should pin down these cases. The editor gets a path containing blanks as a single argument. The line option is left out when the line is -1. A malformed cell label throws. Without an office backend, a document falls back to the desktop opener and the status bar reports it.